The vehicle dealer page, like the other vehicle, insurance, repair, fuel and trip pages, names its fields after leftover numeric resource IDs such as IDC_DESCRIPTION. Its rows also carry hard-coded label numbers like 1031. These names say nothing about the field, which makes widgets hard to find in tests and tools. Each field should carry a meaningful name instead, and the labels should no longer need magic numbers.

Today OnInitDialog in CDlgVehicleDealer creates the name, phone and address controls through Named and CDlgNotes::MakeMultiLine, keyed by IDC_DESCRIPTION, IDC_PHONE and IDC_ADDRESS. It then passes 1031–1033 as the first argument of AddRow. Those IDs are shared across pages, so the dealer's name field and the vehicle details' name field both get IDC_DESCRIPTION. The numbers carry no meaning in a Qt form. The repair page even swaps 1033/1034 depending on layout, which shows how arbitrary they are.

I'll give each control a string object name: "dealerName", "dealerPhone", "dealerAddress". I'll also drop the label-ID argument from AddRow and let it derive the label's name from the field, much as the trip page's odometer labels now use LabelName(field). That is better than inventing new unique integers, because the name becomes self-describing. Named, MakeMultiLine, MakeButton and AddRow need string-accepting forms, and every caller has to move at once: insurance, details, repair, fuel and trip. The TypeCapitals call, the top alignment of the last label and the setText calls stay as they are. A test should look up each field by its new object name and check that its label's buddy is that field.